Destroying the folder cache builder while it is optimizing a folder, for example when quitting, is fragile. Today teardown waits for the background run by serving the main thread's events, so unrelated queued work can run in the middle of destruction. Teardown should end the run promptly, never run main-thread events meanwhile, never deadlock, and never let queued main-thread work touch a builder that is already gone.

Right now the destructor calls stop(), which sets m_stopping and then waitForIdle(), and that wait serves the main thread. This is needed because build() hands every step to the main thread with DispatchQueue::mainSync: the first flag and ensureFolder, the overlay message, each progress update, and the close notification. The worker blocks until the main thread runs each of these. If the destructor did not serve the main thread, the worker would hang on its next mainSync. But serving it means arbitrary events run while the builder is half torn down. I plan to route the hand-offs through an onMain() helper instead. It queues the work on a QObject owned by the builder, m_mainContext, and waits on a condition variable until the work is done or m_destroying is set. The destructor sets m_stopping and m_destroying, notifies, and waits for the queue without processing events. Any call still queued is dropped along with m_mainContext, which is declared before m_queue so that it outlives the queue.

build() must return as soon as onMain reports false. The stop check inside the loop then just returns and no longer closes the overlay, since that only happens on quitting. stop() goes away, so I still need to check its callers. A test should destroy a builder mid-run and confirm three things: it returns without deadlock, unrelated events do not run during destruction, and dropped work never executes.